The window and the command-line plan each run their own check for items that would write the same target or backup, with separate rules for when two paths name one file. They can drift apart. Both should share one check, which lists every clash for the window and the first one for the command line.

Today `FindClash` walks the plan and returns a sentence for the first item whose target or backup was already taken. `WindowModel::Plan` has its own copy of that loop, keyed by a private `SameFileKey`. It collects every clash per line and also skips a file listed twice and converted in its own folder. I want one function in the plan code that returns a list of clashes, each with a kind (same file, same target, same backup), the later item, the earlier item and the path both would write. A `sameFileInPlace` switch covers the window's in-place exception. `FindClash` keeps its wording by formatting the front of that list. The order is the same, so its first clash should not change.

The window then only maps the kinds to its Japanese messages. It drops `SameFileKey` and `<map>` and includes the plan header. `FileKey` probably normalizes the same way, but that still needs a look. One difference: after a target clash I skip the backup check. The window used to record that item's backup anyway, so a later backup clash could be attributed differently. Tests should check the returned order and kinds, the in-place switch both ways, the unchanged `FindClash` texts, and that the window flags the later line while naming the earlier one.